The directory-rights helpers call directly into the platform layer for things that are really simulated Windows behaviour: elevation checks and directory access control lists. Those now belong with the other simulated Windows pieces such as known folders, shell links and the task store, not with the genuine OS primitives. Callers also need a simple way to create a symbolic link. The target must be stored exactly as given, so a relative target stays relative to the link's folder. The call should report plain success or failure and log a readable reason when it fails, matching the other helpers here.

Today `isProcessElevated`, `isDirectoryRestricted`, `restrictDirectoryAccess` and `setSpecialDirectoryRights` all go through `platform::isElevated`, `platform::readDirectoryAccess`, `platform::isAdministratorOnlyWritable`, `platform::applyDirectoryAccess` and `platform::setSpecialDirectoryAccess`. The tests read these access records back as owner, group and mode, so this is an emulation of Windows DACLs, not real platform code. The same move is happening elsewhere: shortcuts now use `winsim::KnownFolder` and `winsim::ShellLink`, and the task tests use `winsim::task_store`. So I am switching these calls and their includes to the `winsim` headers. The logic, the early returns and the log messages stay as they are. This is a namespace and include change, not a behaviour change.

Symbolic links are a genuine OS primitive, so they stay in `platform`. I am adding a thin util wrapper over `platform::createSymbolicLink` that returns bool. That matches how the other functions in this file turn `std::expected` results into true/false plus a warning. The other helpers here log the raw error code. For the link failure I am using `platform::systemErrorText`, because the reason a link fails (missing directory, existing file, no permission) means more as text than as a number. I am leaving the existing messages alone rather than reworking them. The header comment records the contract: the target is stored verbatim, so a relative target is not turned into an absolute one, and true means the link exists. I will not canonicalise or resolve the target in the wrapper. Doing so would break links that are meant to move together with their folder.

The rights tests drop their include of `util/symbolic_link.h` and `platform/directory_access.h` and pick up `winsim/directory_access.h`. That probably means the old standalone symbolic-link header is being folded into this API. I still need to check its other users and the build files, and make sure the `winsim` library is linked wherever `util` is.

A test should create a link with a relative target in a temporary directory. It should then check that the link resolves through the link's own folder and that the stored target text is unchanged. A second case should make creation fail, for example because the link path already exists. It should check that the call returns false and that a warning naming the link path is captured.